Asking the call recorder whether it is on, or whether it logs QueryInterface/AddRef/Release, takes the recorder's lock every time. The host objects check this around the plug-in's calls, so these reads and their toggles should stay cheap and thread-safe without that lock.

Today CallRecorder's setEnabled, enabled, setRecordReferenceCalls and recordsReferenceCalls are out-of-line functions. Each one takes a std::lock_guard on mutex_ just to read or write a plain bool. That mutex also guards calls_ and next_. The flags are probably checked on every recorded call and by HostObject::recording(), so each check contends with recording and dumping for the same lock. My plan is to make referenceCalls_ and enabled_ std::atomic<bool>, keep their defaults of true, and turn the four accessors into inline one-liners in the header. I then delete the old definitions from the source file.

I prefer this to a separate small mutex for the flags. Two independent booleans need no ordering with the vector, so a lock buys nothing. Any existing code that reads the flags while already holding mutex_ should keep working, since the implicit atomic load needs no lock. One edge case remains. A call that checks the flag just before setEnabled(false) may still be logged, which matches the loose timing that existed before anyway. A test should check that both defaults are true, and should flip the flags from one thread while another thread records, under a thread sanitizer.